The humid-air page ("powietrze") screenshot is captured on an empty page, so it shows blank fields and no computed properties. It should show a realistic worked example: air at 25 °C and 50 % humidity, stored as the initial state. That gives the documentation a meaningful picture.

Right now HumidAir only switches the tab widget to index 4 and calls Save(sheet, "powietrze"). Nothing is entered first, so the saved image is a bare form. The other page routines in this file probably fill their pages before saving. I want the same here, using the existing helpers Choose, Type, Num and Click on the current page widget with the PowietrzeIds control identifiers. The steps are: pick "st C" as the temperature unit so the value reads as Celsius, type 25 into the temperature field and 50 into the humidity field, then press the store-initial button.

The humid-air page may not have its controls yet in every build. So I check first whether a QLineEdit named for IDC_TEMPERATURE exists, using ControlObjectName. If it is missing, I skip the filling and save the page as it is, rather than failing on a control that isn't there. The unit should be chosen before typing, because changing the unit afterwards would probably convert or clear the value. A check should confirm that the saved image shows 25 °C and 50 % with the derived values filled in. It should also confirm that a page without the controls still saves without error.